Today the release window's Send does not hold the modem for the whole release. It only refuses when the modem is already busy. Things held during its waits, such as closing the main window, and Cancel pressed during a burn-wire check, do not behave reliably. The Send should be one uninterrupted modem exchange, from the unit check through the burn-wire wait, so nothing else talks to the modem in between.

Right now cmdSend_Click just bails out if ModemBusy() and then drives the release itself. The burn-wire checks each wrap themselves in their own TalkToModem, as if they were separate exchanges. I'll move the body into a sendReleaseCommand and have cmdSend_Click run it inside TalkToModem. That way the whole Send, including the burn-wire wait and the ranger afterwards, is one held exchange, and anything held during it (like a main-window close) runs when it ends, even if it ends in command mode. The checks then become steps of that exchange. They run only while exchangeRunning_ is set and no wait is already running, so one check pressed inside another check's wait does nothing.

The header needs two new flags, checkRunning_ and cancelAfterCheck_. Cancel during a check only marks cancelAfterCheck_. After the check finishes, runCheck calls cmdCancel_Click if the window is still loaded. The Send's exchange, not Cancel, returns the modem on line. Tests should cover:
- a close held during a silent or slow Send ends the program;
- Cancel inside a range wait closes the window with the modem on line;
- a nested check sends nothing.